The preview form's "save as PDF" and the batch export's PDF option disagree about which targets to refuse. The preview only compares absolute path strings, so a PDF path that reaches the intermediate file through a symlink slips through. The batch run has its own separate check. Both should refuse the same targets with the same message, so the intermediate file can't be overwritten by the printed schedules.

Today the preview form's pdfClick runs RefusedExportTarget and then compares QFileInfo absolute paths of the chosen file and printSource_.ExportFile. That is only a string comparison after making the path absolute, so a symlink to the existing intermediate file is not caught. RunBatchExport has its own local SameFile helper. It uses fs::equivalent when both files exist and otherwise compares weakly_canonical. It shows MsgPdfSameAsExportFile, which lives in the batch export header. The preview builds the same sentence inline.

I'll move this into one function in the print schedule code, next to PdfFileBeside, and put MsgPdfSameAsExportFile beside it. It first applies the intermediate file's target rules. It returns empty when no export file is known, and otherwise refuses equivalence. Both callers then use it, the preview no longer needs ExportTarget.h, and SameFile goes away. Unlike the batch helper, I'll make the paths absolute before weakly_canonical, because the preview passes a cleaned path that may be relative. Tests should pin down six cases: an unrelated PDF and a missing export file are accepted, the intermediate file itself, a "../." spelling and a symlink to the existing XML are refused with the path appended, and the settings file gets the target-rules message.